Loading an image whose planes are packed by a file's code copies the packed bytes only to unpack and discard them. Raw code 1 is rejected as unknown. Writers have no clean way to read an object's raw planes whatever its packing. Loading and writing should handle all of these.

Today takePlanes copies colour and alpha with copyOf, hands the copies to receive, and then calls DeCompress. That path reads owner_.data_ and owner_.alpha_ and replaces them, so every plane packed by a file's code is allocated twice. takePlanes also accepts only COMPRESSION_NONE or LZW through JPEG, so code 1 fails. I want deCompress to become a thin wrapper over a new unpackFrom that takes the packed colour and alpha from the caller and never owns them. takePlanes can then call receive with no planes and unpack straight from the file's bytes. Codes 0, 1 and RLE still get copied, because they are kept as they are. A null packedAlpha means there is no alpha. I also want to hold the unpacked buffers in unique_ptr so the failure path cannot leak. I still need to check that ownsData_ holds after a receive with null planes.

On the writing side, writePlanes should build its rows through a scope that gives it raw planes. That scope unpacks file-coded planes for good, and unpacks code 4 only for a while, bringing the packed planes back when it ends. Tests should check these things. LZW and JPEG input must load with the right sizes. A bad length must give DAMAGED and leave no planes. Code 1 must load. Writing a code-4 object must leave it still packed.